When the shared precompiled header is rebuilt and one of the files it reads is edited while clang is still compiling, the build records that file with its new stamp, but the header still holds its old contents. The next build then treats the stale header as current and keeps using it, and nothing ever forces a rebuild. The header should never be recorded as up to date in this case: it should be rebuilt on the next build. The user should be told this happened, and failure messages for the header compile should match those for ordinary parts.

Today `PrepareSharedHeader` checks `HeaderCurrent`. If the header is not current, it removes the record file and calls `BuildSharedHeader`, which writes `kvr_pch.hxx` and `kvr_pch.hxx.cxx` and runs the compile. It then builds a fresh `HeaderRecord` with `RecordOfCompile` and writes that record atomically. The record's inputs carry stamps read after the compile finishes. If a header file is saved mid-compile, the record gets the new stamp while the `.pch` holds the old bytes, so the next `HeaderCurrent` check passes wrongly. Nothing later corrects it.

The cure is to take stamps before the compile and compare them with the ones the record ends up holding. Any difference means the compile may have read an older version, so I drop the record. The header is then compiled again next time, and the log says why. I can't know the full input set before clang runs, so I stamp what I do know. That is the generated `kvr_pch.h`, the two files in `obj_dir`, and, when there is one, every input of the previous record. The previous record is a good guess, because the input set rarely changes between builds. An input that is new this time has no entry in the before map and is not checked. I accept that gap, since it only matters when a new dependency changes during the very compile that first sees it.

The header text files have to be written before the stamps are taken. Otherwise my own writes would look like changes. So their writing moves out of `BuildSharedHeader` into `PrepareSharedHeader`, just ahead of `KnownInputs`. After that `BuildSharedHeader` no longer needs `paths`, so it loses that parameter. I stamp with `util::ReadStamp`, and the result is kept as an optional. A file that was missing before and exists afterwards then compares as different, which is the right answer. Paths are keyed through `Lower`, because the record and my list may spell the same file with different case.

The record file is already removed before the compile starts, and that stays as it is. If I drop the new record, nothing is written, and the next build finds no record and recompiles. That is simpler than writing a record marked stale. It also agrees with the rule that no record outlives the header it describes.

While I'm in `BuildSharedHeader`, I'll route the failure message through `ClangFailedText`, the same way part compiles do. The plain "Compiling failed (code %d); see …" text stays as its fallback, and cancellation still reports "Cancelled.".

A test should pin down both outcomes. First, an ordinary rebuild still writes a record and the next build keeps the header. Second, when a known input's stamp changes between the before snapshot and the end of the compile, no record file exists afterwards, the log carries the new line, and the following prepare compiles the header again. Probably the easiest way is a fake clang in the test world that touches the header or a prior input while it runs. How the testbed can do that still needs a look.